Opening a file as a wheeling table today loads anything at all. If the file is too short, its record holds nonsense such as a negative or huge number count, or it claims more tickets than it has bytes for, the program quietly treats it as an empty or partial wheel and reports success. Users who pick the wrong file cannot tell what went wrong. Loading should refuse files that cannot be wheeling tables and report them as damaged, with a short reason that quotes the offending value, for example "it says -15017 numbers".

Right now loadWheelFile reads up to a size cap that this file keeps as a private constant and hands whatever it gets to wheelFromBytes. Per the header comment, that function turns a record with numbersPerTicket outside 1..10 or a negative ticketCount into an empty wheel, and it fills positions a short file does not reach with 0. The only failure loadWheelFile reports is CannotOpen. So a stray file from some other program loads as a "successful" empty or truncated wheel, and nothing tells the user why.

I want a check that runs before decoding and returns either a reason or nothing. The reason can then go into the load message as Damaged, and the file-description code can show it too, which is why it should be a public function and not stay inside loadWheelFile. I am not going to change wheelFromBytes to reject bad input, because its tolerant behaviour is documented and other callers probably depend on it. The size cap also needs to move onto WheelInfo as a public constant, because the description code now has to read wheeling tables whole in order to judge their size.

The checks go in order. A file shorter than WheelInfo::kSize cannot hold the record. numbersToWheel must pass isLottoNumber. numbersPerTicket must be 1 to kMaxNumbersOnTicket. guarantee and guaranteeIf must each be 0 to kMaxNumbersOnTicket. Each value is judged on its own, because how they relate to each other is what the guarantee checker covers. ticketCount must be non-negative and at most the number of full rows the remaining bytes hold, counting two bytes per number. The rows check comes after numbersPerTicket has been validated, so the divisor is never zero. The file does not have to be exactly full, since extra trailing bytes are harmless. When the check fails, the wheel is still reset to empty with its path set, the same as for a file that cannot be opened.

Tests should cover a file one byte shorter than the record, each out-of-range field along with its message text, a negative ticketCount, a ticketCount one greater than the rows the file holds (which fails) next to one exactly equal (which passes), and a file that cannot be opened still returning CannotOpen rather than Damaged.